When I press Ctrl-C in a terminal running the local host, the signal reaches the function child directly as well as the host, so the two shut down in no order and output can interleave badly. The function's standard output also has nowhere sensible to go. I want the host alone to receive Ctrl-C and stop its function cleanly. The function's output should appear on the host's standard error. Start failures should name the missing executable, and the host should be able to report the function's peak memory.

Today the function-process header describes a child that is started with an environment, watched by its own thread that reaps it, and stopped with SIGTERM and then SIGKILL after a grace period. It says nothing about process groups. So the child presumably sits in the host's foreground group, and a terminal's SIGINT reaches it directly and races the host's own ordered shutdown. The fix is to spawn the child as leader of its own process group. The host then owns the Ctrl-C and stops the child deliberately. Stop should signal the group rather than the pid, so any helpers the function forks go down with it.

I also join the child's stdout to the host's stderr. The host now writes each line with a single write call, so lines from several writers don't cut into each other. A bad argv0 should fail with a readable message, "cannot start argv0: reason". So I expose a FindExecutable that resolves a name the way posix_spawnp does, searching PATH only when there is no slash. For memory, PeakMemoryKib returns the peak resident set. While the child runs, the value probably comes from /proc. Once the child has ended, it comes from the rusage of the reaping wait, kept in final_peak_kib_ under the existing mutex. The result is optional because it may be unknown.

Tests should send SIGINT to the host's group, as the updated Child helper's SignalGroup does, and check that the function is stopped and reaped, not left orphaned. They should also check that a missing executable gives the "cannot start" message and that the peak memory is present after the child exits.